Versioning before a run has three gaps. A database left by a killed process still has its journal beside it, so keeping it and putting it back can bring in an uncommitted write, or a journal the next open rolls onto the restored file. A version that was cut short or overwritten in the versions folder can be restored part-way, over live data. When two installations share one versions folder for the same operator and side, each one lists and prunes the other's entries. Restoring must put back exactly the state before the run, whole or not at all.

Today the store keeps, for each run, a manifest with one line per item and a copy or link of each file. A database is announced with willChangeDatabase before the run writes to it. I expect the kept copy is the file's bytes as they sit on disk. That is fine for a database closed cleanly. It is wrong when a process died inside a write transaction: the engine has already written pages into the main file, and the hot journal next to it is what undoes them. If I keep only the main file, I keep an uncommitted half-write. If the restore leaves an old journal or a super-journal beside the file it puts back, the next connection rolls that journal onto restored pages it never belonged to.

So a database version has to be the database as the engine sees it, meaning after any hot journal has been rolled back. Copying the journal along with the file is the obvious alternative, but it is fragile. It still leaves the next open to replay it, and the restored file must end up with no journal and no super-journal (the -mj files) beside it. On restore I remove those leftovers, so an integrity_check comes back "ok" and the rows match the state before the run. To test this I need a real killed write. A forked child sets a tiny cache_size, updates and inserts enough blobs that pages spill, and then exits with _exit without committing. The test asserts that a non-empty journal really is left. I stack two kills around a committed insert, because the version must hold the state from before the run, not the state after its first commit.

For damage, the manifest lines for file and database gain a size and a checksum. The restore checks every item before it changes anything. If one fails, it reports that item by path followed by a colon and touches nothing: not the database, not the card, not the ini file, and it leaves no new entry in the store. Manifests written by older versions have only three fields. For those, a database can still be checked whole by opening it, while an ordinary file cannot be checked and is put back as it is. The test truncates the database version, changes one byte of the card version, then repeats the truncation with the checksums stripped. Last, it confirms that the altered card restores silently under the older manifest.

For installations, two stores with the same operator and side resolve to one folder. Giving each installation its own folder is tempting, but that breaks the shared layout that existing entries live in. Instead each entry records which installation made it, by config file and data folder. The store then lists and prunes by owner: its own entries, other installations' entries, and unrecorded entries from older manifests. The last group belongs to nobody and is pruned by age only, never by run count.

The edge cases to pin down: keepRuns of 2 applied per installation, so installation one's third run drops its first, while installation two's runs, made before and after, stay. The unrecorded entry from 40 days ago goes and the one from yesterday stays. Finding another installation's entry by id still works and reports it as Other, with its paths intact.

Beyond the tests, I need to change the store's constructor to take an installation, change the manifest format and its reader, add the checks in restoreEntry, add the journal handling for kept databases, and have the test build link sqlite3.